In the script engine, a statement like `$v += x` gets a fast path only when `$v` holds a number. When `$v` is an array, or a string with a string added to it, it always goes the slow general way. Appending in loops is common, so it should get the same direct handling. The result, the variable's name and where out-of-memory errors are reported must stay exactly as the general way gives them.

Today the compiler sets `oneNumberOp` on a one-tail compound assignment only when the right operand is `arithmetic`. `OneNumberOp` then returns false unless the variable already holds a number. So `$arr += $x` and `$s += "text"` always fall through to the general path, which copies the variable into acc and appends through the operator code. I widen the flag so it also accepts a leaf right operand, and I rename it and the method to `directAssign` and `DirectAssign`, because they no longer cover only numbers. When the value is not a number, a new `Append` takes `OP_ADD_ASSIGN` onto an array, or onto a string when the right side is also a string. Anything else returns false before touching anything, so the general way still handles it.

The ordering matters. The variable has to be appended in place before acc copies it, so the variable is the only holder of the data. I also set `e.cursor.pos` to the operand's end before `Add` and before `SetElementAt`, so an out-of-memory error points where the operator's own errors point. Tests should pin down several cases. One is an array append, including appending an array. Another is a string plus a string. A string plus a number must keep the general result. A `-=` on a string must fall back. The returned value and the variable's name must match the general path.